The recharge-record code in RechargeWindow::storeRecharge has a line longer than the rest of the codebase allows. Neighbouring files are also being rewrapped to a narrower column limit. Reflow it to fit, with no change in behaviour, so the project reads consistently and formatter runs stay clean.

Inside storeRecharge, the record lambda writes the card type with a single call. That call holds the "充值卡类型" field name and a ternary on count that picks between "次数卡" and "消费卡". It runs past the narrower width the other files are being brought to. Elsewhere the same pass splits one-line function bodies like closeCollator and long argument lists like fillFromCatalogue. This line looks like the only long one in this lambda, so I only need to rewrap it.

I break after the field name and align the ternary under the opening parenthesis, which matches the continuation style used in the other files. I don't pull the ternary into a local variable, since that would change the code's structure for what is only a layout fix. Nothing about the written values or their order changes, so the existing recharge tests should pass unchanged. No new test is needed.